The ARPA on/off shortcut (Shift+F11) currently does nothing except log a warning that it is missing the sensor list. It should switch the ARPA sensors of the sensor list. If the ARPA counts as off, pressing it turns the priority-0 ARPA sensors on. If it counts as on, pressing it turns every ARPA sensor off. Without a sensor manager or sensor list, the key should stay quiet and log no warning.

Right now `EnableArpaHandler::doRequest` only traces and calls `reportMissing` with "the sensor list of the sensors model". The GUI shell now probably exposes a `sensorsListModel`, so the handler can reach the list through `shell()` and use `getSensors` and `setSensorActive(row, on)`. If the shell or the list is absent, I return silently. The test expects no "EnableArpa: " warning once the sensor manager is cleared. I still need to check that the model's sensor list is empty in that case, so that nothing gets switched.

I need a rule for whether the ARPA counts as on. I take the last ARPA sensor of priority 0, found by searching from the end. If there is no such sensor, I do nothing.

The new state is the opposite of that sensor's `active`. When switching on, only the priority-0 ARPA sensors change. When switching off, every ARPA sensor changes, so a higher-priority one that was turned on by hand also goes off.

I iterate over a copy of the sensor list. `setSensorActive` may change or re-read the list, and I don't want to be walking a reference when that happens.

The test should cover three cases:
- Starting from {p0 on, p0 off, p1 off}: one press gives {on, on, off}.
- After turning the p1 sensor on and re-reading, the next press gives all off.
- With no manager, a press logs no warning.